Two things go wrong with how the tiles writer stages its output. First, each staged temporary now keeps its descriptor open until it takes its name, but a chunk only ends at its tile count, byte count or wait time. Under a low open-file limit, a run with many tiles can run out of descriptors partway through. Second, the sheet, tileset and palette files are written apart from the run's tiles. Directories the tiles already used can then have their leftover temporaries swept a second time. A chunk should also end before the descriptors run out, and each directory should be swept only once per run.

The function that decides whether a chunk is ready ends it only on `m_batch.stagedGroups()`, `stagedBytes()` or the time since `m_chunkStart`, checked against `ChunkLimits`. The files that come after the tiles go through `WriteImageFiles`, which probably stages and commits them in a batch of its own. These are the sheet when it goes to a file, the tileset with its description, and a palette. Once `ImageBatch` keeps every Replace temporary's writer open, it counts those descriptors against half of `RLIMIT_NOFILE`. It also sweeps abandoned temporaries the first time it writes into a directory. A separate batch has its own empty record of swept directories, so it would sweep those directories again.

For the descriptors, I add `m_batch.atDescriptorLimit()` as one more way for a chunk to end. The batch already knows what it holds and asks to be committed before staging more, so the writer only needs to listen. Shrinking the tile limit instead would not follow the real limit, which depends on the process. The check runs only between groups, so one group can go past the limit by whatever it holds. That is probably acceptable because the other half of the limit is left to the process.

For the later files, rather than passing the swept set around or teaching `WriteImageFiles` to skip sweeping, I route them through `m_batch`. A small `writeGroup` stages the files and commits them at once, and `writeAlone` wraps a single file. I should check that no tiles are still staged when these run; otherwise the commit would carry them too. A `Stage` failure returns before any commit, and failures keep their `TilesInPlace` suffix. Tests should cover three things. With a lowered open-file limit, commits should happen in chunks and every tile should still be written. A temporary planted beside a tile directory should be removed once. A tileset, sheet and palette written into the tiles' directory should take their names without a second sweep.